The diagnostics window has buttons for the audio check, the speaker test and the network test, but pressing them does not run anything. Each button should run its test against the selected receiver on a worker, so the window stays responsive. The result should appear in that test's own report area and in the status lines. A test that cannot start should say why: no address, an incomplete device code, or a speaker test while streaming. Pressing a running test's button again should do nothing. A report should be copyable.

The host application probably routes commands 1012, 1013 and 1014 nowhere today, so the diagnostics buttons are inert; I still need to confirm that in HandleCommand. The fix wires those ids to one entry point that checks the inputs and starts a worker. On the main thread it shows the running text, records the command as running, and disables its button. Results come back through OnTaskResult, and the report lands in the section the diagnostics window owns. The audio check and the speaker test share the audio section's report. A window opened while tests run must show them as busy.

The worker needs copies of everything it uses: the address, the code, the engine data directory and the receiver control port. Today the port is the fixed kReceiverControlPort. I am adding a receiverControlPort field to HostEnvironment, defaulting to that constant, so tests can point the Host at a simulator on any port. That is better than a test-only hook in the control client, because the environment is already how tests shape the Host. A new task kind is needed for the speaker test next to the existing audio analysis and network test kinds.

For tests, a fake sender would not exercise the real control path, trust pinning or the network test's upload. So I start the receiver simulator process with the default scenario from ORU_SOURCE_DIR. I slow its network-test upload by splicing an upload bytesPerSecond entry into the 200 response that reports receivedBytes. At 4 MiB per second the test runs about a second, long enough to see the running state. The Host would otherwise hit an identity review on first contact, so the fixture fetches /v1/trust once and accepts any identity change up front. It also saves one receiver, selects it and stores its paired code.

The refusal cases need no simulator. With no address, the network test must show "Enter a receiver IP address or select Find devices on the network." in both the diagnostics status and the main window's status control. With a two-character code, the audio check and the speaker test must each give their own "complete 4-character device code" message, start nothing, leave the button enabled and the report empty. The network test needs no code, so its only precondition is the address. For the streaming refusal I write a streaming status.json into the engine data directory and retry inside Eventually. The Host probably picks up the engine state asynchronously, so a single check would race.

The main test pins the behaviour that matters most. Pressing the network test twice in a row must leave status and report both at "Testing PC-to-receiver RTT and speed…" with the button disabled. The simulator's record must show exactly one /v1/network-test call, because the second press does nothing while the first runs. Once the button is enabled again, the report must start with "PC: ". It must include the PC → Receiver line and the receiver's connection and Android link lines, and the status must equal the report.

The audio check must then produce the exact route, channel count and pass-through format text. After the speaker test, the shared audio section must hold the speaker-test lines, which shows the two tests overwrite one report. Finally, CopyReport on that section must succeed, and the diagnostics window's clipboard must hold the same text.